While the diffraction panel is running its radial average, the scan lets window events through. If the user picks another picture at that moment, the load should not happen. The user should get a plain message that says why. The running scan should keep its picture, and the main window should still take input afterwards.

The radial average lets window events through from the moment it starts. Nothing stops the user from choosing another picture during that time, and the load would then run underneath the scan. I want one place, next to LoadImage and Clear in conBeugung, that says whether a picture may be taken right now. If rechnet_ is false it allows the load. If rechnet_ is set it shows gLanguage->Caption(673) as an exclamation message box through zelo::Ui(), with gLoader->ApplicationName() as the title, and refuses. That needs core/UiSeam.h. The load path then has to ask this check first. How it is wired in still needs a look.

A test should open a picture and start the average. From a timer callback it checks Rechnet() and chooses a second picture. It then expects two messages, the picture question and then the refusal with text 673. It also expects no load in progress, the pic still at 400×300, gfrmMain enabled, and Dateiname_Rohdaten unchanged.